Sound files whose full path is longer than about a thousand bytes cannot be played, even though the operating system opens them without trouble. Deeply nested folders or long file names simply give no sound, as if the file were missing or damaged. Any path the system accepts should open, and the name should still reach the file system byte for byte. The player must also still refuse folders, devices and pipes without ever hanging on one. The same must hold when a sound is reopened to start it again.

Today `SoundFile::open` first asks `std::filesystem::is_regular_file` about the name, then hands the same name to `sf_open`. `rewind` does the same when `sf_seek` fails: it closes the handle, checks the name again and calls `sf_open` once more. libsndfile's own open copies the name into a buffer of 1,024 bytes and refuses anything longer. So the length limit comes from the library, not from the system, and no check of ours before the call can lift it.

I would rather open the file myself and give libsndfile the descriptor through `sf_open_fd`. The system then decides which paths are too long, and the name goes to it unchanged. Shortening the path by changing into its folder first would also get past the buffer, but it changes process-wide state under a player that runs on several threads. The descriptor keeps everything local. It also means the regular-file test can run on the very object being opened, with `fstat`, rather than on a name that is looked up a second time by the open.

Pipes are the reason for that test, and they need care. A plain `open` on a FIFO with no writer blocks, which is exactly what the old name check existed to avoid. So on POSIX I open with `O_NONBLOCK`, plus `O_CLOEXEC`, and keep the descriptor only if `S_ISREG` holds. Non-blocking mode makes no difference to reads from a regular file. On Windows I use `_open` with `_O_BINARY` and `_fstat64`, testing `_S_IFREG`. Names that are empty or contain a NUL byte are turned away before any call, because `c_str()` would silently cut them short.

Ownership is the delicate part. I pass `SF_FALSE` so libsndfile never closes the descriptor, and we close it exactly once. If `sf_open_fd` fails, the helper closes it at once and reports -1. If the format check in `open` rejects the file, it closes both the handle and the descriptor. Otherwise the descriptor goes into the object. So the constructor gains an `int fd` and the class gains `fd_`. A private `close()` shuts the handle and then the descriptor, and sets them back to null and -1. The destructor and `rewind` both use it, which keeps every path that tears down or reopens a file on the same two steps.

In `rewind`, reopening now writes straight into `handle_` and `fd_`. When the new channel count or rate does not match, `close()` resets both, so no descriptor stays open and a later destruction does not close anything twice. The header comment on `open` should also say that the name may be as long as the system allows.

Tests should pin down several things. A valid WAV reached through a path longer than 1,024 bytes must open and play. Building that path probably needs nested folders, since a single name component has its own limit. A FIFO must give null promptly instead of hanging. Folders and non-WAV files must still give null. Names with an embedded NUL must fail. Rewinding a file that cannot seek must still work, and it must not leak descriptors across many rewinds. Counting open descriptors before and after a loop would show such a leak.